The relay's result is only a string of text, so a caller cannot tell whether a failed call set an errno or which one it was. The relay should report why it ended as an error that keeps errno whenever a call failed, and its description should also cover the case where the program stops reading.

Today RunRelay keeps a std::string why. It copies only .message out of every Error, so the errno from a failed poll or kernel read is lost. The loop is also awkward: a serving flag, a Flush before the loop, and another Flush after each round that only the serving flag keeps from overwriting a reason. I'll make RunRelay return Error. I'll move the loop into a helper that returns at the first cause: a failed flush ("the program stopped taking its frames"), a poll failure other than EINTR (through FromErrno, so errno stays), a kernel hangup, or the first failed read. Because it returns at once, the first reason wins without extra bookkeeping. The header comment has to say "stops reading" and that errno is kept.

While I'm there, I'll drop the stray ": " in the end-of-file message in ReadKernel. I'll also give the poll failure a readable context instead of the bare "poll". Every caller of RunRelay that expects a string probably needs to read .message or pass the Error on, and that still needs a look. Tests should check three things: a kernel EOF or hangup gives code 0, a failed call gives its errno, and a program that stops reading ends the relay with the frames message rather than some later one.